When printing a Gantt chart with "avoid column breaks" turned on and some columns set to repeat on every page, the pages right of the table come out wrong: days go missing or show up twice at the page seams. Each page should show the repeated columns and then whole days, carrying on exactly where the previous page stopped, through the last day of the range.

In TGanttPrintPages::GetPagePreview, two things set the horizontal origin OX. When ColumnBreak is on and PageSumColumnOffsets has enough entries for APageX, OX is first placed at the stored cut for that page column. Later, when repeated columns are drawn, OX is shifted again by (APageX - V.GraphFirstPageX) * placed. That multiplied shift fits the uncut layout, where every page column right of the table loses the width of the repeated columns. On a cut page the chart should simply start at the cut, just right of the repeated columns, so the shift should be a single `placed`. Multiplying it pushes each later page a bit further off its cut, and the error grows with the page index. That is why day columns get skipped or shown twice. I'll keep the cut test in a local flag, cutColumns, and add only `placed` when it holds. The uncut path stays as it is. I'm inferring that the stored cut offsets already leave room for the repeated columns. I haven't checked that and still need to look at where they are computed.

The test turns on ColumnBreak, sets the range end to 30 September 2025, repeats "Task", and requires at least four pages across. On every page right of the first, "Task 1" must appear. The numeric runs, read in page order, must go up by one each time, except for a wrap to 1 after a day of 28 or more. They must also end at 30.